The chart window (TForm4) still treats its zoom-in, zoom-out, original-zoom and close buttons as plain stock buttons. Its form data and the rest of the chart window, including the special-filter dialog it opens, are meant to use the application's own ZKV button controls. The chart window should look up and type those four buttons as ZKV buttons. That way it matches the rest of the chart window, and the controls' behaviour and appearance stay consistent.

Right now TForm4::Loaded resolves BtnPlus, BtnMinus, BtnOrig and Zavrit with Find<TButton>, and SetZoomButtons loops over the three zoom buttons as TButton* to call SetEnabled. The header declares the four members as TButton* and forward-declares TButton. The companion dialog TFrmSpec is moving to TZKVButton and TZKVCheckbox. RegisterChartWindowClasses now registers TZKVButton instead of TButton. So if the chart form data names ZKV buttons, a lookup typed as TButton probably fails or mis-casts. I retype the lookups and the loop variable to TZKVButton and include controls/zkv/button.h. The header changes to match.

I keep SetZoomButtons as an enabling loop and don't restructure it. That relies on TZKVButton offering SetEnabled, probably through the common control base, which I still need to check. Zavrit needs no call changes here, but anything elsewhere that takes these members as TButton* still needs a look. A test should load the chart window and confirm the four buttons resolve to non-null TZKVButton instances. It should also confirm that SetZoomButtons(false) and SetZoomButtons(true) toggle the enabled state of the three zoom buttons and leave Zavrit alone.